The sources have drifted into several layouts by hand: some trailing comments have two spaces before the `//`, others one; some loops keep their body on the header line, others don't; and wrapping points differ from file to file. The access specifier in the database header is also flush left. I want the whole project, including the library, its header, the tests and the benchmark, in one consistent, tool-enforced layout. The goal is that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the database code works, but its layout is inconsistent. Trailing comments such as the ones on YieldEvery, the `index_` size check, `position = 1` and the namespace closers use two spaces before `//`. Short loop bodies sit on the same line as the `for` or `while`, as in TrimField and Reindex. Long expressions are wrapped at a narrower width than the rest of the code seems to want. The test files, the benchmark and the header follow the same mix, and `private:` in FrequencyDatabase sits at column zero.

The cause is hand formatting with no agreed rules. Fixing only the lines that bother me would leave the next edit free to drift again. So I'd rather settle on one formatter configuration and run it over every source file in a single pass. It has to cover the library, its header, the tests and the benchmark together. Otherwise half the tree stays in the old style and every later diff picks up reflow noise.

The rules I'm choosing follow from what I want to see. Trailing comments get a single space. Loop bodies always go on their own line, even when they are one statement. Short `if` statements that fit stay on one line, so guards like `return stop();` and the early `return "";` in DbLookup remain compact. The column limit goes up enough that the recordLength guard in ReadDatabase fits on one line. Longer expressions, like the `room` computation and the `std::min` in Reindex, break after the `=` instead of mid-argument-list. Access specifiers are indented by half a level inside the struct.

The edge cases are about making sure nothing but whitespace moves. String literals must come through byte for byte. The reader test's long concatenated channel string gets re-indented as a whole, but each literal piece must keep its embedded double spaces and trailing blank. The "\xE4 IF" description and the error message texts such as "Database file Could not read all records!" must be untouched. The brace-init list of field descriptors in the benchmark and the test case table get rewrapped, and I need to check that no element is reordered or lost. Comments only change their leading spacing, not their text.

Apart from the files themselves, the formatter configuration needs to be checked in so others get the same result. It is worth a look whether any build or CI step should run it in check mode. I'll also skim for files the formatter might mangle, such as anything with hand-aligned tables. Those may need to be excluded or protected with format-off markers.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite passes untouched. That includes the database loading tests, the refused-files cases, the reader test, and the first-of-two lookup expectation. The benchmark must also still build and run. Before committing I'll also rebuild and compare object output or a token stream where practical. Running the formatter a second time should produce no further changes.